The catalogue command-line tool can build, refresh and export the catalogue, import and export playlists, fill the programme guide, and encipher or decipher stored values, but it has no way to check whether channels' streams actually work. I want a `check` command. It should take the catalogue, optionally My List, and optionally specific channel IDs. It should report each channel's state (online, offline or unchecked) with a reason, and keep the results so the lists can show them later.

Right now main tries each command family in turn: the playlist runner, then the guide runner. A negative status means "not mine", 2 means print usage, and anything else is returned. Failing those, main falls through to encrypt/decrypt. There is nothing for stream checks. I'll put the checking in its own runner in a new health commands unit, following the same pattern. main then only needs an include and one more dispatch after the guide runner, with the same handling of status 2. The header comment and the usage text need to mention the command.

The usage has to explain the ID forms, because they differ by list. A catalogue channel is named by its code (such as Alpha.it). A My List channel is named by its number. Without any --id, every channel of both lists is checked. Output is one tab-separated line per channel: ID, state and reason. Results are stored in two places. Catalogue results go in health.dat, which AppPaths::healthFile places beside the catalogue (or in the program folder when no catalogue is set). My List results go in a table inside the My List file that the schema upgrade now creates. Tests should cover these cases: an ID that is ambiguous or unknown; that omitting --mylist only checks the catalogue; the exact tab-separated output; and that re-running overwrites the stored results rather than duplicating them.